When a chart breaks a limit, the reasons the chart-limit checks give are hard-coded English sentences. These cover a tempo above the maximum, a gap beyond the maximum either way, a note before the start or with a negative length, a note or freeze past the end, and too many notes. The rest of the program already reports its errors as translatable reasons drawn from the string table. These messages can't be localized, and they reach the user when a file is refused or a song property is edited. The limit checks should report their reasons in the same translatable form, and the English wording should be kept.

Today ChartTempoBreach, ChartGapBreach, ChartNoteCountBreach and both single-note overloads of ChartLimitBreach return std::string, and the overload over a span of notes does too. Each builds its sentence with fmt::format and returns an empty string when the value is within the limits. Callers such as CStepDocument::Load, the song property command and the file reader test the string with empty() and throw it. The reader also glues on an English prefix by hand: "in the " plus the style name plus the difficulty plus " chart, ". So the words can't be translated, and the sentence structure is fixed in code. The surrounding errors are already built from Reason with IDS_ string ids, for example IDS_REASON_TEMPO_NOT_POSITIVE.

I'll make these functions return Reason. Each sentence becomes its own string id, with the numbers passed as arguments: IDS_REASON_TEMPO_ABOVE_LIMIT, IDS_REASON_GAP_BEYOND_LIMIT, IDS_REASON_NOTE_BEFORE_START, IDS_REASON_NOTE_NEGATIVE_LENGTH, IDS_REASON_NOTE_AFTER_LIMIT, IDS_REASON_FREEZE_AFTER_LIMIT and IDS_REASON_TOO_MANY_NOTES. The note-after-end messages have a nested clause naming whichever limit applies. That clause becomes a Reason of its own, IDS_REASON_LIMIT_CLOCK or IDS_REASON_LIMIT_TWO_HOURS, and it is passed as an argument to the outer reason. This keeps the choice between "the clock's own limit" and "two hours at this tempo" in one place. Translators get whole sentences rather than fragments. The reader's prefix becomes IDS_REASON_IN_CHART, which takes the style, the difficulty and the inner breach as arguments.

Float tempos go in as fmt::format("{}", bpm) strings. That keeps the current shortest-round-trip text instead of relying on however Reason would format a float. Integers are passed directly. The "within limits" result stays an empty Reason returned with {}, so the callers' empty() checks keep working. The header drops <string> and includes text/Reason.h instead, and the comments stop calling the result "one English sentence".

Every caller that holds a breach in a std::string has to switch to Reason. That includes the initializer-list loops over tempo and gap, and the per-note check in the property command. The exception constructors such as ChartLimitError and FileFormatError probably need to accept a Reason already. I should check that ChartLimitError does. The span overload of ChartLimitBreach has to return the count breach or the first note breach as a Reason too.

The edge cases are unchanged. There is the boundary at exactly kMaxChartBpm, and the gap at exactly ±kMaxChartGap. For a freeze whose end is computed in int64, `end` is passed as a 64-bit argument. I need to confirm that Reason accepts std::int64_t and std::size_t arguments, because the count is size_t. At tempos above 728 BPM the clock-limit wording must still name 4194304.

The existing ChartLimits test compares the results with "" and searches them for numbers. I'll wrap each call in EnglishText so that it renders the reason with the English table. The test then pins the same things as before. An in-range note, tempo, gap and count each render as empty. Each breach renders as non-empty. The clock-limit message contains "4194304", and the gap message contains the offending gap, including the int32 maximum. Those checks confirm that the arguments and the nested limit reason actually reach the rendered text.